The free and copy handlers for event-processor messages are named after bare kind numbers, such as the kind-5 pair, so nothing in a call site says what the message carries. Give them names that describe the payload, so readers and callers can tell which handler fits which message.

In this file the kind-5 pair, EventProc_releaseKind5 and EventProc_copyKind5, takes a payload that may own a heap block. The release frees that block and the payload, then clears msg->payload. The copy refuses a payload that owns a block. EventProc_postKind5 passes both to EventProc_postPayload with kind 5. The names repeat the numeric kind and say nothing about what the handlers manage. I am renaming them to EventProc_releaseBlockMsg and EventProc_copyBlockMsg. The bodies, the signatures and the kind number passed to EventProc_postPayload stay exactly as they are.

This is part of a wider renaming of the kind-numbered handlers, such as the open-URL, typed, view-doc, page-update and view-text ones. So the header declarations, and the comment above them, must follow in the same step, or the build breaks. I keep EventProc_postKind5 and the payload struct name as they are, because callers use them. Every other caller, including tests that build messages by hand with these handler pointers, needs a search. No behaviour changes, so the existing copy and release tests are the check. They should still expect 259 when copying a payload that owns a block.